The test seams of the wizard view (whether jobs start, the thread launcher, the settings registry key) are static members scattered across the view class. Tests poke them one by one and restore them by hand, so a forgotten restore leaks into later tests. Tests need one place to set these seams and one call that puts them all back to their defaults.

Today the start-up test turns off job starting by setting CWizardView::s_bStartJobs to FALSE and then sets it back to TRUE at the end. That restore covers only this one seam. The other seams, s_pfnBeginThread and s_lpszSettingsKey, live as separate statics, and the batch window fixture restores s_pfnBeginThread itself in TearDown. Every test has to know which statics it touched, and a test that fails or returns early may skip its restore.

I am moving the seams into one g_wizardHooks object and adding ResetWizardHooks() so that cleanup is a single call. Another option is to keep the statics and add a reset function on the class. That would still leave test-only state on the view, which the header split is trying to separate from it. In this file I point the setup at g_wizardHooks.bStartJobs and end the test with ResetWizardHooks(), so the thread hook and the settings key are also restored.

ResetWizardHooks() has to restore the same defaults the statics had: job starting on, AfxBeginThread as the launcher, and the Salvadoc settings key. It also has to cover the new repair-copy hook. A test should check that, after ResetWizardHooks(), a later test sees job starting on and the real launcher again.